Receiving large raw frames (RGBA/RGB) over the multipart stream uses a lot of CPU. The frame store grows by repeated doubling, and each step copies everything read so far, so buffer management can cost more than the receive itself. When a frame declares a reasonable Content-Length, the buffer should be sized once. A bogus huge length must still not force a huge allocation.

Right now ReadFrame in KVX_MultipartLineReader grows the store's room by doubling. It starts from at least kFrameStoreInitialSize and is capped at limit. Each doubling reallocates the NPT_MemoryStream and copies the bytes already received. For a multi-megabyte raw frame, that is many copies of ever larger prefixes. When the frame is bounded, we already know limit from the declared length. So I can size the buffer to that length in one step. I only do this when the length is plausible, up to kFrameStoreDirectReserveLimit, set at 64 MB so a 4K RGBA frame (about 33 MB) fits. A length above that keeps the doubling path, so memory only grows as data actually arrives. I don't reserve the full claim unconditionally because the header comes from the peer.

The existing clamps still apply after this choice: the floor at kFrameStoreInitialSize and the ceiling at limit. A small declared length still gets at least the initial size and then is cut back to limit. Unbounded frames behave as before. Tests should cover three cases. A frame with a declared length under the cap reaches the exact room in one growth step. A frame with a declared length over the cap still grows by doubling. A frame whose body is shorter than declared still fails and resets the store the way it does now.